When one of the block-event parameterized cases fails, the value gtest prints for GetParam() is a raw byte dump of the BlockCase struct, which is unreadable. The failure output should show the case's name, the same way other parameterized test files are being brought to do.

Today BlockCase only gets a readable label through the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name. That lambda names the test, but gtest's "GetParam() = ..." line still falls back to dumping the struct's bytes, because nothing tells gtest how to print a BlockCase. I am settling on one convention across the parameterized suites: each case struct prints its own name through a hidden-friend PrintTo declared inside the struct, so gtest finds it by argument-dependent lookup and it stays next to the fields it reads.

Keeping both the lambda and the printer would be two places that repeat the name, so I drop the lambda here and in the sibling suites. The trade-off is that instance suffixes go back to gtest's default numbering instead of "drawObj", "HitBox", "drawHitObj" and "HitFlag", so any filter on those suffixes probably needs a look. The four rows and their shown, touched and pushes flags stay as they are. The thing to check is that all four instances still run and that a failure names the case in its parameter line.